When an index walk meets a damaged entry, it falls back to a raw scan of the whole store. Every record that scan finds appears in the results, and the records the intact entries reach are listed again. On the sample Inbox.imh, 13 messages show up as 23 rows. Users then see duplicates in the results list, Select All checks them twice, and saving can export the same message twice. Each record should appear once, at the place it was first found. The number of rows left out should be reported, in the scan's output and in the end-of-scan count text.

Right now the walk adds a row for every record it reaches, whatever the route. The first damaged entry starts a full raw scan of the store, which happens only once; later damaged entries scan no more. The walk then goes on past each entry's length field. Intact entries before and after the damaged one point at records the raw scan also produces. That is why the damaged-entries test expects "A@0" twice and "B@b" twice, and why the rejected-entry test expects six rows and throws away the first three. The rows are correct one by one, but the list holds duplicates.

I want each record's identity, which is probably its offset in the store, remembered as it is listed. A row naming a record already listed is dropped and counted in a repeats field on the scan result. I keep the first occurrence and do not reorder the rows. That keeps order deterministic: the sample case becomes exactly the store search's 13 rows in store order. I chose to drop rows over never starting the raw scan, because the raw scan is what finds mail the index has lost. The walk's progress positions should stay the same. Only the listing changes, not where the walk goes.

Tests should pin down several things. In the damaged-entries case the rows become A, B, C with repeats of 2. In the rejected-entry case they become A, B, C with repeats of 3, for every filler size. The sample index walk should equal the store search. The CLI should end with "10 rows naming a record listed before left out". DescribeScanEnd should read "13 messages found (10 found twice, listed once)". The window-model equivalence check needs a reference that keeps each record once. The GUI results tests also need a look, since checked counts and row indices move from 23 rows to 13.